MainWindow's methods and the helper functions around it are named in two styles: Qt overrides and some commands use lowerCamelCase, while others such as AddStartupPaths, MsgBox, CommandRunning, ShowPathListBox and CountOf use PascalCase. This makes the code harder to read and call correctly. The naming should be consistent with Qt's lowerCamelCase convention, and behaviour should not change.

Today the startup-path handler walks the given paths. It sorts each one by KindOfPath into folder, file or missing, then adds folders through addFolderContents and files through AddMessagePath. After the walk it sets the convert button from whether the message list is empty, and it lists any missing paths in one box built with ShowPathListBox and CountOf. The logic is fine. The problem is that PascalCase names like these sit next to addFolderContents and Qt's dragEnterEvent, so the style is mixed. I'm renaming to lowerCamelCase, including the free helpers like showPathListBox, countOf, shownName, firstLines and kindOfPath, instead of adding wrappers. A real rename keeps a single spelling. SetTabOrder and RunCommand seem to stay as they are for now, and I should look at whether any other callers still use them.

Because it is C++, every declaration and call site has to change together. That means the header, the drop handling (takesDrop, addDroppedUrls, commandRunning) and the report helpers (msgBox, applicationTitle). Otherwise the build fails. Renaming Closing to closing puts the accessor right next to the closing_ member, which is fine. No behaviour changes, so the existing tests only need their calls renamed. They should still cover missing paths being named in one box and the convert button following the list state.